If the app crashes while an invoice PDF is being written, the half-written "NAME.tmp.pdf" stays in the case's invoice folder. From then on every attempt to create an invoice with that name is refused, and the user cannot tell why. A stale leftover like that should be cleaned up, with a log line that names no path. A file at that name that belongs to an archived invoice must never be deleted; the user should get a message naming the file. Separately, the total the user confirmed must be the total invoiced. If entries were added or edited in the meantime, the invoice should be refused rather than silently changed.

Today `prepare_target` checks whether anything exists at the temporary name and, if so, raises the usual file-exists refusal, on the view that whatever sits there is not ours to replace or remove. That is sensible when another creation could be writing it. But the only way a temporary file normally survives is a crash mid-write. Such a leftover then blocks its name permanently, and the only fix is for the user to find and delete a file they never asked for.

The point that makes cleanup defensible is that creation already runs with the write lock held. While we hold it, no other creation can be writing the temporary file, so anything at that name is either left over from an earlier attempt or a file we must not touch. I am moving the check out of `prepare_target` into a step that runs under the lock, `clear_leftover_temporary`. It refuses if the path is not a regular file, judged by `symlink_status` so a link is not followed. It refuses if any invoice owns that file, either by stored path through `same_file`, or by an ascii-folded filename within the same case, because a restored invoice may record a different folder. Otherwise it removes the file and refuses if removal fails. Each refusal throws a `BlockedPdfNameError` whose message names only the file, and logs a WARNING with a `reason=` of `not_a_file`, `archived` or `not_removed`. A successful removal logs an INFO line. Neither log line includes a path.

The archived case is not hypothetical. A user can type "Draft.tmp" as a filename, and that invoice's own PDF is then "Draft.tmp.pdf", exactly the temporary name for a later invoice called "Draft". Deleting it would destroy an archived invoice, so ownership has to be checked before removal, not inferred from the name's shape.

The second concern comes from the new confirmation step in the workspace flow. The user now sees entry count, hours, rate and total before pressing Create Invoice. Entries can still arrive from Outlook, or be edited, between that preview and the write. So the request carries `confirmed_entry_ids` and `confirmed_total`, and validation should refuse with `ENTRIES_CHANGED` when the set of entries or the computed total differs. The comparison has to be by value, so that "300.00" matches a computed 300.

The tests need to pin these behaviours down. In the first scenario, a leftover "Smith Invoice.tmp.pdf" is removed and the invoice is written with its real content. The log contains the INFO removal line with `operation=INVOICE_CREATE` and never contains the test directory's path. In the second scenario, an archived "Draft.tmp" invoice blocks a later "Draft" with the exact message naming 'Draft.tmp.pdf'. The archived PDF's bytes and the billing rows must be unchanged, and a WARNING with `reason=archived` must be logged.

For the confirmation, I want three checks. An entry added after confirmation is refused. Confirming both ids while the total is still 200 is also refused, since ids alone are not enough. Updating the total to 300.00 then lets the invoice through as INV-2026-0001. Billing rows must be untouched by the refusals.